Each envelope player stores several per-segment tables, and a voice holds 29 players, so the memory cost of every voice is larger than it needs to be. The aim is to keep only what a segment cannot work out when it starts, with playback behaving exactly as it does now, loops included.

Today prepare() fills eight per-segment tables. Four of them are startDeviation, baseLevel, inverseSamples and nextIndex, and each has kTableSize entries. None of these four holds new information. The next index is i + 1 except at the loop's last segment and the wrap entry. The reciprocal is just 1 / segmentSamples. The deviation and base level follow from the previous segment's mapped end level, the current end level and the curve factor. So I keep only the start level plus loopFirst and loopLast, and have enterSegment derive the rest. I do it there and not in the per-sample loop, since that computation runs once per segment and cost is negligible.

The edge cases are in the loop. The wrap entry's previous level must be mappedEndLevel[loopLast], not the entry before the wrap index. Segment 0 starts from startLevel. For a one-segment loop, the old code set nextIndex[e] before copying it, so the wrap entry repeated itself. nextIndexOf has to keep that behaviour by returning kWrapIndex when loopFirst == loopLast. With no loop, loopLast is -1 so it matches no index. Tests should compare output before and after for a loop of one segment and of several, for a fromStart curve, and for a non-looping envelope.